The window-message calls used by the drag-and-drop helper and the shell view tests only report a bare true or false. Callers cannot tell a time-out from a missing window or a refused destroy, and ignored failures are silent. These calls are moving to a status result that carries an errno and a message. This file needs to compile against that and state plainly, at each call site, which failures it deliberately ignores.

The window API now returns a Status from RegisterWindowClass, SendWindowMessage and DestroyWindow instead of bool. That status carries EEXIST or EINVAL on registration, ETIMEDOUT or ESRCH on send, and ESRCH or EPERM on destroy. This file has three call sites. In EnsureHelperClass the registration result is dropped inside call_once. That is fine, because the function then asks IsWindowClassRegistered, and any class of that name serves the helper. I mark the discard with (void) and a comment saying the check below decides. In the DragSession send, a failed send or a negative result yields DROPEFFECT_NONE. A Status no longer converts to bool there, so I test .ok(), which keeps the same behaviour for time-out and missing window alike.

In RevokeDragDrop, destroying the helper can fail only when revoke runs on a thread other than the registering one (EPERM). In that case the helper dies with its own thread, so ignoring it is right and I say so. Tests elsewhere adopt .ok() and ASSERT on registration. Here, a test should check that drag over a helper that is gone still yields DROPEFFECT_NONE.